When a results hand-over fails, the user only sees a generic send-results error. They cannot tell whether the link could not be opened, no client was connected to receive the file, or the client never acknowledged it. The message should say which of these happened.

At present SendResults sets m_lastHandOver to kNotAcknowledged before it calls EnsureOpen. So a link that fails to open is recorded as "not acknowledged". When HandOverPeer returns no peer, the code logs and returns kErrSendResults, but the last hand-over state still reads kNotAcknowledged. The caller therefore cannot tell these cases apart. I am adding two enum values, kNotOpened and kNoClient. I set kNotOpened before EnsureOpen and move to kNotAcknowledged only once the link is open. I set kNoClient on the branch with no peer. This keeps the existing single error code and puts the reason in LastHandOver, so the return codes do not change for other callers.

The save-command handler in the event MDI window maps these states to user text. It also passes the results file name when the result is kErrSendResults and the state is not kNotNumbered. The new setting texts have to exist. A test should cover two cases: an open failure leaves LastHandOver at kNotOpened, and a missing peer leaves it at kNoClient.